The audio receive channel reports no measure of how irregularly packets arrive. We want per-channel jitter statistics drawn from recent arrivals, including a 95th-percentile figure whose peak can be read and cleared periodically. That lets us see bursty or delayed delivery on the receive side. The statistics must begin fresh whenever playout stops.

Today ChannelReceive::OnRtpPacket updates recovery statistics and hands packets onward. GetJitterInfo exists, but nothing keeps a windowed arrival-jitter analysis. I plan to feed each packet into the existing ReceiveJitterStatistics class. It gets the sequence number, the RTP timestamp converted to milliseconds by dividing by frequency/1000, and the arrival time. Packets with no arrival time, or with a frequency below 1000, are skipped so the divisor is never zero. The class is built with a 5000 ms hold-off, and computations cover a 2000 ms window. A separate mutex guards the jitter state, because packets arrive on one thread and stats are read on another. StopPlayout resets the state. ComputeJitterStatistics returns false when there are no entries. It also raises a running maximum of jitter95, which a take-and-clear accessor hands out.

The interface needs both methods declared, and any mocks or fakes probably need updating. The test sends 200 packets at 20 ms spacing with every fifth one 30 ms late, then advances the clock past the hold-off. It checks that nothing is computed before any data arrives, that jitter100 is at least 30, that the first take returns jitter95 and the second returns 0, and that StopPlayout clears the data.